The in-place output writer has three gaps today. It overwrites whatever regular file sits at the output name, even the drawing the thumbnail was made from or another DWG/DXF. When that file has several hard links, the picture appears under every one of its names. And a Ctrl+C or signal during the write can leave the file half-replaced. The writer should refuse to replace a protected drawing, leave the other names of a linked file untouched, and always finish or restore the contents before the program exits.

Today WriteFileInPlace has two paths. For a missing name it builds a CFile, calls CreateForWriting, then writes and closes. For an existing regular file it reads the old contents and calls ReplaceContents on the same descriptor, putting the old bytes back if that fails. Nothing asks what the existing file is. So a thumbnail factory handed the source drawing's own name would have that drawing overwritten. A file with st_nlink above 1 would change under all its names. And a termination signal arriving between truncation and the last write would leave a broken file, because the restore path runs only on an error return. I'll pass an OutputGuard through and use the same guard on both paths. The new-file path goes through WriteNewFile, so CreateForWriting checks any file that appears in the meantime. The in-place path calls GuardInPlace on the old bytes already read and on the open descriptor. This avoids a second open and compares against exactly what would be overwritten.

For linked files I drop the descriptor and fall back to WriteNewFile, which gives the name a file of its own instead of writing in place. That trades keeping the caller's file for leaving the other names alone. Only the ReplaceContents call and its restore sit under HoldOffTermination, so a signal takes effect only once the file is whole again. The Windows version needs the same steps, reading nNumberOfLinks from GetFileInformationByHandle. Tests should cover four cases. Writing to the source path or to a file that starts like a drawing must throw and leave the bytes unchanged. A hard-linked target must keep its old contents under the other name. A missing name must still be created.